The launcher always exits with a success status, even when it stops because another launcher already holds the download folder. Scripts and installers that run it cannot tell a refused start from a normal run. The process's exit status should say which one happened.

RunControllerWindow builds the platform, runs CKestrowDlg::DoModal, and returns void, so the dialog's outcome is lost. In CKestrowApp::InitInstance the status is set only on early failures; after the window runs it keeps whatever it already held. The dialog is gaining a download-folder lock. When another launcher holds that folder, the start-up ends, and the dialog records an exit status of 1 (else 0), reachable through ExitStatus(). DoModal already returns an optional<int>, but that value means something else: it is empty when a failed start-up or a quit ended the dialog. Putting the exit status there would mix the two meanings, so a separate accessor fits better.

The change is small. RunControllerWindow returns int, which is dialog.ExitStatus() after DoModal. Its header comment says so, and InitInstance assigns the result to status. A test should check that a second launcher on a held folder exits with 1 and a normal run exits with 0.